A literal packet body in partial lengths is first read into a list of spans, one for each chunk, before it is kept at the front of the plaintext buffer. Since every chunk after the first may be a single octet, that list can grow with the number of chunks. The body should instead be kept in place with small, fixed memory, however many chunks it has.

Today PlaintextOutput::keep takes a span of spans, one per piece, moves each down to the front of data_, scrubs what is left behind and shrinks size_. The caller has to build that list of spans first, and it grows with the chunk count. The packet reader now yields the body as a ChunkedBody. It keeps only the first chunk and finds each later one again from its length octets while walking. So keep should take that object and iterate it directly, and the header declaration and include change with it.

There is a catch. Walking the body reads the length after each chunk only after that chunk is done, and memmove writes over what lies in front of the current chunk. front never passes the current chunk's start, so the lengths still ahead stay intact. That ordering is what the header comment should state.

The test should build real partial lengths with the format octet taken off. It should check that "abcdefg" ends up at the front and that the nine octets after it are zeroed.